Some switch statements in the logging code, LogColourOf and RunFormatOf among them, still spread each case label and its return across two lines. This disagrees with the project's formatter settings. Running the formatter then produces noisy, unrelated churn. The code should match what the formatter produces so later reviews only show real changes.

LogColourOf maps kLogBasic and kLogMost to DarkBlue, kLogAll to Grey, and anything else to Automatic. RunFormatOf turns DarkBlue and Grey into fixed run formats and lets Automatic fall through to the default-colour format. Both put each label on its own line with the return underneath. The formatter configuration probably allows short case labels on a single line, so the current layout is the odd one out. I am collapsing each label and its single statement onto one line. The fall-through from kLogBasic to kLogMost stays as a bare label, and the Automatic case keeps its break, so no mapping changes.

Other files need the same treatment: the level-check switch in the logger header, the alignment of the comment after kLogAll, the sorted using declarations in the queue test, and the padding in the ColourByLevel table. No behaviour changes, so the existing ColourByLevel test should pass untouched. It already checks levels 0 through 4 against their colours.